Nobody outside the program can tell how the register is doing. Expose counts since start-up: command lines the register accepted, lines it refused grouped by result code with the number of distinct codes capped, and folder faults of each kind. A metrics page can then report them.

Today sendLines passes each line it does not skip to sendLine and stops at the first nonzero result, but nothing keeps a running tally. PipelineFaults only tracks which faults are active right now. I am adding a small counter, countLine, called right after sendLine for each line. A zero result increments the sent count. Any other result goes into a map keyed by code. The register may return arbitrary codes, so I cap the map at kCodesCounted keys. New codes get their own key only while fewer than kCodesCounted - 1 exist, and later ones fall under 0, which can never be a real refusal code because 0 means accepted.

The pipeline also needs to pass through the fault counts that PipelineFaults now keeps. Each fault is counted once, when it newly appears at show(). Both counts go out through the server to the HTTP front's metricsSample. Tests should check that lines after the first refusal are not counted, how the overflow bucket behaves after the cap, and that a fault is counted once while it stays active.